The mainboard builder can attach GPIO, HSMC and FMC daughter cards and several DDR3/DDR4 SO-DIMMs. It has no way to attach a Tavrel card, or an HSMC card that fits a Tavrel connector, and no way to attach a DDR2 SO-DIMM. Boards that carry these cannot be described yet. Both are needed: Tavrel at 3.3-V LVTTL, and DDR2 with the same options the other SO-DIMM attachers take.

The builder class declares an attacher per slot kind: AttachGpioCard, AttachHsmcCard, AttachHsmcCardEx and AttachFmcCard for cards, and AttachDdr3SodimmUpper, AttachDdr3SodimmAlt and AttachDdr4Sodimm for memory. Tavrel and DDR2 have none. I am declaring AttachTavrelCard(masterId, card, prefix) next to the HSMC ones, with the same shape as AttachHsmcCard. A Tavrel slot is always 3.3-V LVTTL, so it takes no IoStandard or option; the Ex form would expose knobs this slot does not use. I am declaring AttachDdr2Sodimm with the existing DdrSodimmOptions rather than a new options type.

The shared helpers now provide TavrelPositionsWithoutPin: the pairs 1-2 through 121-122 every six, plus 125 to 130, which is 48 of 180. They also provide CardDescription for the master description and NumberedBus for DDR2 buses whose balls the board data only partly gives. I still need to write both definitions and check that any loader which dispatches on slot kind calls them. Tests should pin down that a Tavrel master has 132 located positions. They should also check that the excluded positions match the helper, and that DDR2 bus members without a known ball get kUnknownBall.